The source formatting is inconsistent from file to file. Long lines run past the column limit, empty constructor bodies are written different ways, and continuation lines are aligned differently. The wanted result is one uniform layout across the project, so that reviews and diffs show only real changes and not whitespace noise. Behaviour must not change.

In the card reader factory, makeCardReader reads the "Reader" key of the "SetCard" section into a single over-long line. SimulatedCardReader has an empty inline body written as {} with no spaces. Other files show the same drift: long string assignments break after the = in some places and stay on one over-long line in others, and argument continuations are aligned under the opening parenthesis. I am applying one consistent style everywhere rather than hand-fixing a few lines, because patching only the worst offenders would leave the drift in place. Under that style, assignments break before the =, continuations use a fixed indent, and empty inline bodies become { }.

Nothing semantic may move. The default "none", the "simulated" comparison and the devices/card.bin path all stay byte-identical. I also need to check that no string literal gets split or changed, especially the raw SQL strings and the Chinese message text elsewhere. A build plus the existing tests should confirm that behaviour is unchanged. The only reasonable check is that the token stream is identical before and after.